The window tests can answer the folder chooser in advance only through a command that the services object registers itself, and only when it is built with the test flag. The host registers its own emit command separately, under the same switch. The test-only wiring is therefore split across two places, and the services constructor carries an automation flag it should not need to know about. Production services should register only the real commands. Everything the window tests need should be installed in one place, only under the test switch, with no change in behaviour.

Today `AppServices` takes `bool automation` and passes it to `installCommands`. When the flag is set, `installCommands` adds `automation_pick_folder` {path}, so the next folder chooser answers that path instead of opening. The folder chooser is a private nested `Picker` held through `picker_`. Downloads are a private nested `DesktopDownloads` held in `downloads_` as a unique_ptr. Separately, `runHost` registers `automation_emit` inline when `options.automation` is set. The test hooks therefore live in two files, and the services class knows it is under test. The cause is that the preset-answer logic sits inside the private picker, where only `AppServices` can reach it.

I want the ability to answer in advance to be a reusable wrapper, `PresetFolderPicker`, around a `GtkFolderPicker`. `AppServices` then owns both as plain members and exposes the wrapper through `folderPicker()`. The host calls one `installAutomationCommands(commands, services.folderPicker(), host.bridge)` under its existing `options.automation` branch. That call registers the pick-folder and emit commands together. The constructor loses its flag, and `installCommands` registers only the store, vault, export and Drive commands.

I considered keeping the flag and moving the emit command into `AppServices`. I rejected it because the services object has no bridge and should not grow test knowledge. Downloads become a `FolderDownloads` built from `downloadFolder()`, so the nested `DesktopDownloads` goes away. The file picker is renamed `gtkFiles_` to match `gtkFolders_`.

Member order needs care. `gtkFolders_` captures `this` and reads `application_` lazily, so `application_` need not be declared before it. I am moving `application_` up above the pickers. `folders_` must follow `gtkFolders_` because it holds a reference to it. `binding_` comes after `folders_`, which suits the vault commands if they use the picker. The screens stay last, as before. The old emit command rejected a missing or non-string `name` with an Invalid error and defaulted `payload` to null. The new automation installer should keep that. I also need to check that `setup` sets `application_` before any chooser can run.

Tests should pin three things. A preset path is answered once, and the next request opens the real chooser. Without the test switch, neither automation command is registered. The emit command still validates `name` as before.